The glTF container source no longer matches the project's formatting rules. The nlohmann/json include sits in its own block instead of sorted with the other angle-bracket includes. The ASCII-load call wraps differently from what the formatter produces. A comment in `classify` refers to "the reads below", which no longer describes what follows. Bring the file in line so format checks pass and the comment is accurate again. No behaviour should change.

Right now the file includes nlohmann/json.hpp in a separate group between its own header and the standard headers. The configured formatter probably wants every angle-bracket include in one sorted block, so it belongs between <limits> and <string>. In the ASCII branch of `parseGltf`, the `LoadASCIIFromString` call splits its arguments across two lines. The formatter seems to prefer breaking after `loaded =` and keeping the whole call on one line within the column limit. I'll match that rather than hand-wrap it some other way, so the checker stays quiet.

The comment in `classify` explains why a missing 'uri' or an empty GLB BIN chunk maps to {kValidate, kInvalidGltf}. It says the data would trip up "the reads below", but the thing that would actually fail on missing buffer data is the later flattening step. I'll reword it to say that. Nothing here touches logic: the error-string matching, the size check against unsigned max, and the NO_REQUIRE flag all stay as they are. Existing parse and classification tests should keep passing unchanged. The only extra check worth doing is running the formatter to confirm the file comes out clean.